elevara-cli still behaves as if it were the window. Every path on the command line is turned into a pretend dialog answer, and a batch command's folder is only reached through the parent of a made-up path. Progress, messages and the Ctrl-C check all sit in one object that also fakes dialogs. This makes the front end and its tests hard to follow. The command line should work with its paths directly: each argument made absolute, and a batch subcommand working in the folder PATH names (the folder itself, or the one holding a file). User-visible output and exit statuses stay the same.

Today `ParseArguments` fills `openAnswer` and `saveAnswer` on the `Invocation`. For two-path subcommands it runs each argument through `DialogPath`. For the batch commands it uses `BatchDialogAnswer`, which appends an empty last step to a folder so that a later `parent_path()` gives the folder back. `TerminalServices` is then built from those answers plus the message stream, the progress line and the interrupt flag. `runOpenDialog` and `runSaveDialog` return the stored answers. `processMessages` throws `Interrupted` once the flag is set, and `showMessage` wipes the progress line before printing.

The cause is that the front end drives commands written against a dialog-shaped services interface. Everything the command line knows has to be recast as answers to dialogs. That forces the trailing-separator trick and a single services object that mixes unrelated jobs. The front end is moving to call the batch, merge, no-data and preview routines directly with a file system, a progress sink and a message sink. So the test file has to follow the new shape: a progress object holding the line and the interrupt, and a separate messages object holding the stream and the same line.

I could keep `BatchDialogAnswer` and call `parent_path()` on it in the front end. But its result is a synthetic path that only means something through that call. It is clearer to compute the folder once, with a function that returns the path itself when it names a folder and has a filename, and otherwise its parent. `DialogPath` keeps its behaviour (absolute, taken from the current folder, "." steps dropped) and gets a name that no longer mentions dialogs. Both arguments are now made absolute the same way, whatever the subcommand.

The folder rule has edges I want covered. A folder may be given bare, with a trailing separator, with a trailing ".", or through a file in it that may not exist. After "." steps are dropped, a trailing-separator folder has no filename, so its parent is the folder itself. A plain folder has a filename and is returned as is. A missing file falls through to its parent. A relative file name must resolve to the current folder. "/" has no filename, and its parent must still come out as the root.

The interrupt used to be noticed wherever messages were processed. Now it should be noticed at the next progress step. The test should take one step with the flag clear, then set `SIGINT` and expect `Interrupted` from the next step. The wipe test drives a phase of two steps with the fake clock. The second step comes too soon to redraw. A message with two lines must then be printed with a final newline, and it must leave exactly one wipe on the terminal. The old dialog assertions and the reset check go away, because there is no dialog or reset step on this path anymore.

Beyond this test, the includes move to the new terminal output header and the test kit's file helpers. The header comments on `Invocation` and the path helpers need rewording so they talk about arguments instead of dialog answers. The remaining tests in the file, such as `ExitStatusAfter`, probably stand as they are, but I'll check that nothing else still refers to the services type.